The "throw an EvaluationError, or abort in builds without exceptions" logic is written out twice today. It appears once in the evaluator's failure policy and once in the calculator form's compute handler, each with its own preprocessor branch. I want one shared way to raise an evaluation error so the two places cannot drift apart.

Right now RaiseFailure::operator() has its own #if defined(__cpp_exceptions) branch. It throws EvaluationError(kind) or discards the kind and calls std::abort(). CalculatorForm::OnComputeClick repeats the same branch after TryComputeClick reports a failure, and its wording about the web page using only the Try forms is a near copy. I'll move this into one [[noreturn]] free function, RaiseEvaluationError, declared in the header next to EvaluationError and defined beside the EvaluationError constructor. That keeps the conditional compilation in a single translation unit. RaiseFailure's call operator then forwards to it, and OnComputeClick shrinks to a one-line call. The function is an out-of-line call rather than an inline header helper because the exception branch only has to exist where the class is implemented.

The [[noreturn]] attribute has to be on the declaration so callers such as RaiseFailure's own noreturn operator compile without warnings. Failed() stays constexpr false. In a test I would check that each Kind comes back as an EvaluationError carrying that kind and the matching what() message, both through the throwing evaluator path and through OnComputeClick.